The comment above MenuScenes has one overlong line ("volcano and digs into the dark within half a minute; pages with a panel of their own are rendered at both") that runs past the column limit the rest of the file keeps. It should be rewrapped to fit, with its wording unchanged.

The comment explains why most title-background pages are rendered at two moments of the replay, the sunlit top and the dark underground, while the options page is rendered only underground. Over the sunlit crater earth, its hovered orange cannot reach 3:1 contrast. The text is fine. Only its second line overflows, and the lines after it were wrapped around that long line, so the paragraph looks ragged. I'll reflow the whole paragraph at the usual width and keep every word, including "3:1" and "half a minute", since those state real facts about the scenes. Reflowing just the one line would leave uneven breaks after it.

This is a comment only, so MenuScenes, StartOnce and the scene list behave as before. No test can pin anything down beyond the build still passing. The same tidy-up touches other files, such as the rewrapped argument map in ParsePlan, but nothing in this file depends on those changes.